A saved design keeps the resonance check but not the grid code's harmonic limits check: which standard was chosen, the figures entered for it, and its result. Opening a design therefore loses that work. Saving should keep the limits check and opening should restore it, so that it reads the same as when it was entered. Designs saved before this existed must still open cleanly, with the limits left unchecked. A file whose limit figures cannot be computed should be refused with a message that names “limitCheck”. The design-file tests should pin all of this down.

The design-file tests compare two windows. `Shown` collects what a window displays: the `RzGroupBox7` title, whether `Command7` is enabled, the report text and the current `RPage`. `test::FieldTexts` adds every field. `nextClicks` repeats the clicks that follow a design: the report, the detuned calculation with answer "3", the resonance check, and saving its scan. The limits page, however, has a standard chosen from a list. A design that reopened with the wrong standard and the same field texts would pass every comparison. I will make `Shown` record the current text of every `QComboBox` by object name, so that a wrong choice in any list shows up in the comparison.

The limits check also has to be part of the "next clicks". Its result depends on the check restored from the file and on the limit fields. So after `checkSave`, `nextClicks` will click `limitCalculate`. A round-tripped design must then show the same verdict as the one entered by hand. The worked example that the support code enters now ends with two limits calculations: GB/T 14549 with the figures the check handed over, then IEEE 519 with a demand current of 760. Because of this, the window being compared against carries a real limits state.

That causes a problem in the test that opens the first-format fixture. The fixture predates the limits check, but the reference window now has the limits fields filled and a verdict shown. A blanket comparison of every field and every shown text would fail for a reason that is expected. I will exclude names starting with `limit` from both loops. Rather than just skipping them, I will assert what opening an old file should produce: `limitVerdict` shows only "结论：" with nothing after it, meaning not checked yet, even though a check is shown. `limitSource` should still match the reference window. The prefix filter relies on every limits widget being named `limit…`; I should confirm that naming when I wire up the page.

Refusal needs a case too. The existing table of bad files already edits the worked example to make the resonance check incomputable. I will do the same for the limits check: insert a `limitCheck` object with `code` "ieee519" and a `maxDemandCurrent` of 1e-320 just before `"check": {`, and expect the notice "“limitCheck”中的数值超出了限值校验可计算的范围". The test's existing tail then confirms that nothing in the window changed. I insert the object rather than replace one, because the checked-in fixture may not contain a `limitCheck` key. A value that is valid JSON and a positive number, yet too small to compute with, tests the calculability gate itself and not parsing. Malformed codes and a limits check with no check behind it are probably better covered in the design-file unit tests, along with bit-for-bit round-tripping and the version written as 1.1.

Other tests have to follow. The legibility test will see new fields and combo boxes. It must require each list to have an accessible name that is not shared with a field, check that the chosen item's text is legible, and skip a list's closed drop-down when it walks scroll areas. Its field count rises from 116 to 120. The hostile-input handler table needs `limitCalculate` as an entry, with `checkCalculate` and a valid check as its preparation. It should also record that a shown check writes `limitMinShortCircuit`, and add the two new capacity notices to the known set.

Finally, `#include <QComboBox>` is needed here for `findChildren<QComboBox*>`.